In the tide animation, frames between two result rows show raw interpolated values with many digits, for example "-991.781968085118". Rows themselves show table precision: 2 decimals for discharges, 6 for levels and velocities. In-between frames should read the same way, so the animation does not look noisy or inconsistent.

Today TideAnimation::drawFrame interpolates each point linearly, earlier + f·(later − earlier), and hands that double straight to the chart. The result tables are written by TableWriter with fixed decimals: 6 for H, 2 for Q and 6 for V, all as literals. A row read back therefore carries at most those decimals, but an interpolated value carries every bit of the arithmetic. I'll move the decimals into one constexpr per quantity next to Quantity, with -1 for C, which is in general form. The writer then uses it too, so the two cannot drift apart. Rounding goes through the same path a table cell takes: formatFixed, then parseCellValue. Using std::round with a power of ten could give a value that differs from what a cell would parse to.

For edge cases, a fraction of 0 returns earlier untouched, because rows must stay exactly as they were read. Non-finite values, C values, and any cell that fails to parse all fall back to the plain interpolation. Tests should cover a Q midpoint on a negative value (-991.78) and a Q value that sits on a half-way point (10.005 giving 10.01). They should also cover V at one third (0.133333) and H at 1.3. Finally, a Q value with more than 2 decimals at fraction 0 must come back as read.